Resource dictionaries currently keep their ColorSpace entry as an unexamined object. It is held unchanged and written back as it was read, so colour spaces are never modelled. We want colour spaces read into proper records while the document is being read, with one record per colour-space object for the reader's whole life. Two resource dictionaries that share the same ColorSpace object should then share the same table. A malformed colour space should be refused when it is read, not passed through silently.

Today the read context holds a reader::ObjectSource, the inherited-resources state and the annotation cache. The annotation cache is a deque of records plus a map keyed by dictionary pointer, so each annotation dictionary gets one record. read_resources takes only the dictionary and stores the ColorSpace entry as a raw Object*. It checks only that the entry is a dictionary. To model colour spaces I need a reader that caches one record per colour space, and per function, across the document. The read context already lives for the reader's whole life, and every call site of read_resources (page reading, the form's DR) already has the context. So a ColorSpaceReader member on ReadContext, exposed through color_spaces(), is the natural home. A per-call reader would break sharing: a page and its inherited parent, or the form's DR, must get the same table for the same object. I also switch the context to depend on model::ObjectLookup rather than reader::ObjectSource. The colour-space reading probably has to follow references through the same interface without the model layer depending on the reader layer.

Other pieces have to change with this. Resources::ColorSpace becomes a ColorSpaceTable*. read_resources gains the reader argument and throws the first colour space's refusal. rebuild_resources must rebuild the entry from the table instead of echoing the input. The null-object case must still give nullptr. Tests should pin down these points. Two pages sharing one ColorSpace object get the identical table pointer. A non-dictionary entry still fails with "CS attribute type error". A bad colour space fails the read. A written-back ColorSpace round-trips.